The menu window should offer credential operations on the vault it holds: looking up one or all credentials for a site, saving a new credential, deleting one, and updating the user field. Today they exist only as free operations that take a way to reach a vault, so callers have to supply the window's vault themselves. The window's versions should do nothing while the vault is locked.

The credential operations live apart from the window, and each takes a function that returns the open vault or null. The comment there already says the window offers public methods of the same names, but TMainForm has none yet. I'll add thin methods that forward to the free functions. A private helper builds the vault function as a lambda that returns FVault.get() only when FUnlocked is set. This keeps the lock rule in one place, and SaveNewCredential can pass `this` as the parent. Re-implementing the rules in the window would duplicate logic that is already tested with the operations.

The header needs the credential-ops include for the match type and the function type, plus <vector>. I'll also reword the ops file's comment to name TMainForm. The test should check the window only, not the rules: before unlocking, a lookup clears the output strings and the list comes back empty. After unlocking with one entry, lookup returns its user and password, the list has one match, and the field update is stored. Saving with the same site and user replaces the password, and deleting index 0 leaves zero entries.